When an inspector records only materials for a step, with no comment and no rating, the step is treated as if nothing had been entered. It is not counted as filled, it shows up among the empty steps, and it is left out of the steps that go into the inspection report. Materials are real findings and belong in the report. A step should count as filled, and be reported, when it has a comment, a rating or materials. Steps with truly nothing recorded should still count as empty. Blank-rated steps should still stay out of the report.

The inspection queries decide whether a step has content by looking only at its comments and its rating. In the current test data, kitchen category 1 has steps '2' and '10' with the comment 'Reported' and step '3a' with nothing. The roof category has step '1' rated with a single space. So for category 1, OpenEmptyByCategory gives 1 and OpenFilledByCategory gives 2. OpenReportedByInspection returns the kitchen twice and skips the roof, because a blank rating does not count. The Materials column on Step is never consulted, so a step that holds only something like 'Metal;' is classed as empty and never reaches the report.

The fix belongs in the SQL behind these queries, not in the callers. Filtering in C++ would split the definition of "filled" between two places. So the filled query and the reported-by-inspection query on Category each need one more condition: materials present. The empty query needs the matching exclusion. That way empty and filled stay complementary for a category, and the empty count stays at 1 even after a materials-only step is added. I still need to check whether any other statement (summaries, exports) carries its own copy of the "has content" test and should get the same change.

There are some edge cases. Materials appears to be stored as a list ending in a semicolon. An empty string should probably count as "no materials", the same way a blank rating is treated as no rating. The test does not pin that down, but the condition should test for NULL and for empty text, not just NULL. OpenCommentedByInspectionAndRating is about comments specifically, so materials should not affect it. It should still return 0 here.

In the test, I add a materials-only step numbered '4' to the kitchen and give the insert a Materials column, with NULL for every other step. Then the test should check four things. The category has four steps, ordered as text as "10,2,3a,4,". The empty, filled and commented counts are 1, 3 and 0. The reported query returns three kitchen rows: two for comments and one for materials. The blank-rated roof step is still absent.